On Windows, the serial port list offers only COM0 through COM14. A device that the system puts on COM15 or higher, such as many USB adapters, cannot be chosen at all. The list should keep those fixed ports first, in order, and then add any higher ports the system reports.

Right now `windowsPortNames()` takes no input. It builds `\\.\COM0` through `\\.\COM14` and returns them. On Windows, `systemPortNames` returns that list and never asks `QSerialPortInfo`, so the only places a port can come from are those 15 fixed names. I want to keep the fixed probe list, since it catches ports that enumeration may miss. Past it, I'll pass in whatever the system enumerates. So `systemPortNames` collects `systemLocation()` on every platform and, on Windows, hands the vector to `windowsPortNames`.

The listed names may or may not carry the `\\.\` device prefix. I'll add the prefix only where it's missing, sort with the existing `sortPortNames`, and append only names not already in the fixed list. That stops a listed COM3 from showing up twice. The test should feed a mix of prefixed and bare names with a duplicate. It should check there are 17 entries, COM0 to COM14 at indices 0 to 14, and COM15 then COM21 after them.